When the gateway refuses the terminal handshake, its close reason or HELLO_ERR code is printed to the user as-is. A reason or code that contains a line break can forge a line that looks like ours, such as a fake "session expired" notice. Service-supplied text should be shown with such characters made visible, while accented text stays readable.

Today `judge_hello_reply` builds its failure by concatenating `*reply.code` straight after "HELLO_ERR: ". The "HELLO_OK inválido" path appends the compacted body the same way, so CR or LF from the gateway reaches the terminal raw. The close-before-HELLO_OK message quotes the gateway's close reason in the same unescaped way, though where that message is built still needs a look. I'll pass each foreign string through `text::visible` where the message is composed. Escaping at the final print would also mangle our own intended line breaks, and only the quoted foreign parts should change.

The escaping must keep "sessão" readable and turn CR and LF into literal \r and \n. Other invisible characters, such as a bidi override, probably need the same treatment. The test should pin both handshake paths: a close reason carrying CRLF, and a JSON code whose \r\n decodes to real control characters. Both should come out as visible escapes.